Several declarations in the CCLabelTTF header, along with matching code elsewhere, do not follow the project's formatting style. Long parameter lists are wrapped at a different width than the formatter now uses. Short function bodies also sit on one line, and one include is out of order. The code should be reformatted to the current style without changing behaviour, so that formatter runs stop producing noise.

In the header, createWithWideStringDimensions and initWithWideStringDimensions wrap their parameter lists further right than the formatter's column limit allows. The neighbouring declarations, such as createWithStringDimensions and initWithStringDimensions, already fit. The cause is probably a tightened column limit, plus settings that stop short functions and single-statement loops from staying on one line. I will rewrap the two long declarations to the narrower width. The names, parameter order and types stay exactly the same. This is purely whitespace, so there is no ABI or API effect.

The same pass touches the matching definitions in the implementation file. There, contentScale becomes a multi-line body, the finishCreate calls rewrap, and the setWideString loop and the ternary in render split across lines. The menu item font accessors and the menu test get the same treatment, and the test's includes get reordered alphabetically. I would rather run the formatter over everything than hand-edit, so the result matches the tool exactly. No new test is needed; the existing menu and label tests should pass unchanged.